When a setpoint cell is written straight from the grid as typed (ustav directEdit=1, outside edit mode), the page only redraws from the register image once the write ends. If the relay does not keep the value, or it cannot be read back, the cell jumps back to the relay's old value. What the engineer typed is lost, and nothing shows that the write is unconfirmed.

The typed value should stay on screen until the relay is read again, marked unconfirmed when it was not read back. It should disappear when another relay is loaded. Clearing the page should also drop the previous relay's levels.

Today the grid frame's RunWrite hands the batch to RunWriteBatch with whatever UstavRun builds and has no way to tell the caller how each value ended. Only RunRelayWrite gets per-value fates. It does this through SettledOutcome, a helper that does two things at once: it marks a value unconfirmed when its fate is Unconfirmed, and it calls Settled for Kept or Held. So a plain cell write in TUstavFrame cannot learn whether the relay kept, refused or failed to confirm what was typed. It falls back to UpdateValues, which shows the relay's word and throws the typed value away.

I want the derived frame to decide for itself what a fate means for a value typed outside edit mode. It will keep the bits in FEdited until the relay is read, and mark them unconfirmed if they were not read back. To allow that, I'm splitting SettledOutcome into a general ToldOutcome. It still guards the page with a QPointer and still looks each value up by Tag, skipping tags that are negative or at or past the batch size. It still redraws the viewport at the end. But it just passes the page, the value and the TWriteFate to a callback. The unconfirmed-marking and Settled logic move into the lambda that RunRelayWrite passes, so relay writes behave as before.

RunWrite gets an optional trailing Told parameter that defaults to empty. When it is empty I leave run.Outcome as UstavRun set it, so existing callers don't change. When it is set, I wrap it in ToldOutcome, dropping the page argument, because the caller captures its own page. That means a callback registered by a page that has since been destroyed is never called. I'm also changing RunWrite to return early when FHost.Chains is missing, instead of using the one-line guarded call, because the run now has to be built and adjusted before it is sent.

On the TUstavFrame side, CellEdited sets Tag 0 on its single value so ToldOutcome can find it, and passes a callback carrying the edit epoch. UpdateValues out of edit mode overlays the FEdited bits on the register image. ShowValues drops all the typed bits, and the Refresh read drops them for the registers actually read. SetDescriptor clears FEdited outside edit mode, so nothing typed for one relay leaks onto another.

That same idea applies to the base Clear. It empties rows, setpoints and unconfirmed marks, but the levels stay. Calling FillLevels with a null node and false probably empties them. Then a SetDescriptor with a null root, which returns right after Clear and the base descriptor call, does not leave the old relay's levels on screen. I still need to check that FillLevels handles a null node this way and that nothing relies on levels surviving Clear.

Tests should cover a cell written as typed in directEdit=1 under each fate. Kept or held should show the relay's word and clear any mark. Not kept should keep the typed value with no mark. Written but not read back should keep the typed value and mark it unconfirmed. A later read of that register, or loading another relay, should drop it. Two more cases: a relay write through RunRelayWrite should still mark and settle exactly as before, and a RunWrite without Told should show no change. The test fixture's Open gains a parameter for param directEdit, so the parameter page's "written as typed" path can be covered as well.